The Criteo feed converter can only return its whole XML document at once. It needs to write items into a caller's document as they are produced and report how many were written, as the vp_facebook and Facebook converters do. Python bindings can then stream the Criteo feed too.

Today this file exposes fares_to_criteo_xml, which returns a FeedResult built through a template in flight_feed, and complete_xml, which wraps joined item texts in the envelope. The Python feed-method layer is gaining an OperationTraits specialisation for operations that take a JsonText& first and a Document& last and return a BatchResult. The Criteo converter has no such entry point yet, so it cannot be bound that way. The Facebook converter gets the same kind of wrapper in this round.

I am adding write_fares_to_criteo_xml as a thin forwarder to flight_feed::write_batch<CriteoFeed>. It mirrors the existing forwarder to keep the feed-specific code minimal and the batching logic shared. The header needs a matching declaration and includes for document.hpp and models/json_text.hpp, and the Python method table probably needs an entry. Tests should check two things. The item count returned should match the items in the document. The streamed text should equal what fares_to_criteo_xml returns for the same input.